The PGN reader is too trusting of messy files. One unclosed `{` swallows every later game. A malformed tag line such as `[White "A]` or `[Round]` passes without a word. Old Mac files, whose lines end with a lone CR, read as one long line. UTF-16 files are read as garbage. A game glued to the previous result (`1-0 [Event ...]`) is lost as skipped text. Values with bare inner quotes are cut short. I want these cases framed sensibly and reported with file, line and game number, so that users see what is wrong and one bad spot costs no later game.

Today a line ends only at LF or CRLF. A tag section is a run of lines beginning with '['. A game without a marker ends at the next line that begins with '[' outside a brace comment. So a `{` left open runs to the end of the file, and the reader hands the rest of the file back as one game. A variation left open runs on to the next tag line, but silently. A malformed tag line still gives a pair, but nothing marks it as broken. Text after a termination marker on its line is always skipped text, even when it is a tag pair. The header's own comments admit the comment case, so this is documented behaviour rather than an accident, but it is the worst failure a single typo can cause.

I close an open comment at any line that begins with a tag pair: '[', a name, blanks, then '"'. A bare '[' is not enough, because a comment can contain a bracket at the start of a line. An open variation still ends at a plain '[' line as before. Each of these becomes a recorded fault that carries the line where the comment or variation began. A comment or variation still open at the end of the file is a fault too. I considered failing the game outright, but the programs want what could be read, so the game is delivered with a list of faults. Faults found in the text between games travel with the next game, with game number 0, and those after the last game travel with the final false return. A brace comment opened in skipped text gets the same treatment, so that it cannot hide a later tag line either.

For tags, each pair records whether it is whole: '[', a name, a quoted value and ']', with blanks allowed between them. Only whole pairs may be rewritten in place, which matters to anything that edits tags. An unescaped quote ends the value only when blanks and ']' follow it, so `[Annotator "Lopez "Battle Royale""]` reads naturally. A value left open on its line ends before a trailing ']'. Blank lines inside a tag section are tricky. Some files put one between tag groups, so the section stays whole unless the later lines repeat a name already in the section, such as a second Event, which means a new game. A tag pair right after a marker on the same line now begins a game.

Lone CR joins LF and CRLF as a line end. Scanning for CR over and over on every refill would be wasteful, so the reader keeps a range of the buffer known to hold no CR. A CR at the end of a block still has to wait for the next byte to know whether it belongs to a CRLF. UTF-16 is decided from the first two bytes, FF FE or FE FF. The reader then refuses the whole file: it delivers nothing and sets a flag, and the programs print a fixed message suggesting iconv. The promise that the skipped and text pieces together make up the file becomes "nothing" for such a file.

The cursor and nextMove move out to a separate movetext header, since faults now depend on the movetext scanning. Other code has to follow. The opening-tag helpers must apply the same quote rule and the same lone-CR line ends. The programs need to print every fault after the file name and set a failing status. The fuzz harness should check that each fault line lies between the previous game and the end of this one, and that a UTF-16 input is consumed as zero bytes.

Tests should cover a file with lone CRs holding a comment open before the first game, an incomplete `[White "A]`, a comment open at the next tags, a variation open at a `[Round]` line, and a comment open at the end. A six-byte UTF-16 file should be included too. Output should be identical at 1 and 64 threads.